The meter window tests have grown repetitive. The stored-window-place check has its own data-driven test, although it needs the same setup as the totals-restoring test that opens the meter. A small helper exists only to read the call list once. The stable-sort test builds its expected text by hand instead of reading the list the way the rest of the file does.

I want the file shorter and more uniform, with every behaviour it checks today still checked. The point is to keep the suite easy to read and extend.

Today `takesItsStoredPlace` stores `Left` and `Top` under `Asetukset`, opens the meter, waits for `Timer7` to stop and compares the window position. It has three rows: an on-screen place (1500, 3000 twips to 100,200), an off-screen place (363,364), and a non-number left with a valid top (363,100). `restoresTheTotalsAsStoredAndCarries` also opens the meter on a Saturday with stored values, then ticks once and checks the texts. The two tests share almost all their setup, so I fold the place check into the totals test. Each row gets two more `|` columns: "stored left and top" as one space-separated field, and the expected "x,y".

The three place cases go on the first three totals rows. The other rows leave the stored place empty and expect the design place, 363,364, which matches the comment that a missing number leaves 5475 and 5490 twips. I split the field with `section(u' ', 0, 0)` and `section(u' ', 1)`. For an empty field both halves come out empty, so these rows also cover "nothing usable stored". Whether storing an empty string counts as absent or as a non-number probably does not matter, because either way the design place is expected. The place check runs after the tick and the text comparison. It still waits for `!Timer7->isActive()` before reading `x()` and `y()`, just as the old test did, so any placement deferred to that timer has finished. I move the place wording into the merged test's comment and drop the old test's comment.

`shownRows(const Form7&)` has a single caller, the message-box hook that records what `Form7`'s `ListView1` shows. I inline it there as a call to `table` over that list view and delete the helper. The existing `table` helper stays, and `storedRows` is unaffected.

The sorting test adds forty items keyed `i % 3` with the index as the second column. After `setSorted(true)` it expects each key's items in their original order, and it builds both sides as string lists. I switch it to `table` so it reads like the other list checks. Each row then renders as "key|index|" because the third column is empty, and rows are joined with ';'. I append a trailing ';' on the shown side and build each expected group as "%1|%2|;". With two keys instead of three, each group holds twenty equal texts, which still exercises stability well beyond "a few rows", so the comment's claim still holds. Building the expected string this way depends on `table` giving three cells per row. If that helper changes, this test has to follow.

Elsewhere, dialing tests now call `report` and `finish` on `ScriptedDialUp`, which waits on its own `QSignalSpy`. `dialCount()` is gone, and the one check that used it now asserts `calls.size() == 4`, meaning Entry, UserName, Password, Dial. `AnsweringMessages::seen()` is compacted. None of that touches this file, but I should still confirm that nothing here used `dialCount` or the old send methods.

To verify, the merged test must produce the same three place results as before and the design place on every other row. The sort test must still fail if equal keys are reordered, so I can briefly make the sort unstable to check that the new comparison catches it.